Several test files each carry their own identical private helper that reads a window's class name through GetClassNameA. The copies should go: the tests should share one version from the common test harness, next to WindowText, so there is only one to maintain.

Right now this test file defines ClassOf in its anonymous namespace. It fills a 64-char buffer from GetClassNameA and returns it as a std::string. At least two other test files hold the same code word for word. The shared harness already exposes helpers like WindowText, so the class-name lookup belongs there too. I'll declare it in PanelHarness.h with a short comment and define it beside WindowText. I'll keep the body the same, 64-byte buffer and empty-string default included, so no caller sees a change.

In this file I delete the local copy and include tests/harness/PanelHarness.h. The harness function sits outside the anonymous namespace, so leaving a local copy would make calls ambiguous. Every copy has to go together. The other test files also need the include. The existing tests that compare class names, such as "SysListView32", still pin the behaviour, so no new test is needed.